Some fuzz-harness and benchmark sources do not match what the project's code formatter produces: include order and line wrapping differ. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should already match the formatter's output.

In the KISS file reader harness, "inputs/kiss_file_reader.h" sits alphabetically among the other includes, and the `Require` call that checks `BeaconCount + ObcCount` against `std::max(0, fends - 1)` is wrapped over two lines even though it fits on one within the configured column limit. In the live-load benchmark, "ui/live_link_controls.h" comes before "session/session.h", which breaks alphabetical order. The `LiveLinkControls` constructor call and the `RunLoopUntil` call are also laid out differently from how the formatter would place a lambda argument. My guess is that these files were edited by hand without running the formatter.

I plan to run the formatter over the affected files rather than fix them by hand, so the result matches its configuration exactly. The harness's own header probably moves to the top because the formatter treats it as the file's main include. Nothing about behaviour changes. The Require condition and its message "no more records than frames" stay the same, and so do the benchmark's expected count and its 120000 timeout argument. The check that matters afterwards is that the formatter makes no further edits to these files, and that the harness and benchmark still build and behave as before.